The typing exercise's clock does not run. While an exercise is going, the elapsed-time caption stays empty, the speed bar never moves, and the cursor cell never blinks. Choosing a different speed level does nothing to the bar either. Each half second the running exercise should show hours:minutes:seconds, size the speed bar from right keys per second against the chosen level, and blink the cursor cell. A new level should rescale the bar at once, even between exercises. Setting the system clock back must not take time away from the exercise or add any.

Right now `TypingExercise` gives `Timer1` a 500 ms interval, starts it in `start()` and stops it in `stopClock()`, but nothing is connected to its timeout. `state_.ElapsedSeconds` therefore never advances during a run, and the clock label, gauge and cursor blink stay frozen. I want a public `tick()` that the timeout calls and that tests can call directly with a `FakeClock`. It will flip a blink phase, advance the elapsed time, write `ClockCaption` to the view, update the gauge, and toggle the cursor cell only when it disagrees with the phase. The blink phase has to be a member that is not reset per character, so a new cursor cell starts orange and the phase carries on from one cell to the next.

I could compute elapsed time as now minus `StartTime`, but a clock set back by an hour would then shrink the count or make it negative. Instead I'll add up the non-negative gaps between ticks in milliseconds and reset that running total in `start()`. The gauge skips updating until a whole second has passed, which avoids dividing by zero. `setSpeedLevel` reuses the same gauge update, so after an interrupt it rescales from the last run's `RightCount` and `ElapsedSeconds`. The form's `optClass_Click` will feed it `index + 1`.

Tests need sub-second control, so `FakeClock::advanceSeconds` becomes `advanceMs`, and any existing callers of the old name need updating. One test should pin several things: the caption stays empty before the first tick, the bar stays at 0 during the first half second, and the blink keeps its phase across cells. It should also check 4000 twips for 30 keys in 10 s at level 3, the rescaling at levels 4 and 1, the caption "1:2:3" after the clock is stepped back, and the rescale after an interrupt. A second test should check that the interrupt message gains its speed lines only once the ticked time reaches 21 seconds. Elapsed time moves only on ticks, so the 499 ms left over after the last tick at 20,999 ms must not count.